The pass that forgives mismatches explained by equivalent ports, meaning pins of one component that are a single conductor, has three gaps. It forgives a schematic connection that the layout makes through an equivalent port, but not the reverse. It never forgives a top-level port that is bound to an equivalent pin of the expected instance. And it applies a component's groups to every instance, although parametrised cells of one component (a lone pad and a pad-array pad, say) join different pins. Each instance should use the groups of its own cell, and all of its component's groups when its cell is unknown.

Today the equivalent-ports pass reads a list of port groups keyed only by component. It uses them in two ways. It regroups open ports per instance and group. It drops a missing-in-layout connection when the layout joins some equivalent of each end. It leaves everything else alone. So a missing-in-schematic connection like "u1,o2 u2,i" survives even when the schematic joins u1,o1 to u2,i and o1 and o2 are one conductor. The existing ComesOutOkWhenEverythingIsExplained test even clears that leftover by hand and reruns the pass to reach ok. A top-port Mismatch whose expected and actual ports are two pins of one group on the same instance is also reported, though it is the same conductor.

The wrong answer with cells has a simple cause. A group records only a component name. When a component such as pad comes in several cells, every group of pad holds for every pad instance. In the open-ports case a lone pad's e1 and pad, which its own cell joins to a connected e4, also fall into the pad-array cell's {e1, pad} group. There neither is connected, so they are reported as an open pair that is not real.

My plan is to let a group carry an optional cell, and to ask, through an optional lookup from instance name to cell, which cell each instance has. A group applies when its component matches and, if it names a cell and the instance's cell is known, the two cells agree. I keep the fallback on purpose. An instance whose cell cannot be found takes every group of its component, and a null lookup keeps today's behaviour. Keying groups by cell alone would drop them for exactly those unknown instances. One edge is worth pinning: an instance whose cell is known but has no group of its own gets just its own port back. So equivalence_group for pad_c yields only e1, and with no cell it still returns the first group holding the port.

The connection rule becomes symmetric. For a missing-in-schematic entry I look for some pair of equivalents, one for each end, that the schematic connects. For missing-in-layout I look for a pair the layout connects. Each end only takes equivalents on its own instance, so u1,x (in no group) stays reported, and so does u3,o2, whose mmi group does not contain o2. For top ports, a Mismatch is dropped only when expected and actual sit on the same instance and both ports lie in one group that applies to it. A different instance, an ungrouped port, or a MissingInLayout entry stays. After the pass, ok has to come out true once no error of any kind remains. That holds even when the caller hands in no port errors at all.

The cell lookup must reach everywhere groups are consulted, not just this pass. That means the open-port regrouping, the shorts post-pass (both its equivalence lookup and its "holding" group list), and the collapse of equivalent connections. Otherwise the same instance would be read under different groups in different places. Callers that build groups from cells need to fill in the cell, and that still needs a look.

Tests should pin down several things. equivalence_group should return the matching cell's group, the component's first group when no cell is given, and nothing beyond the port itself for an unmatched cell. The symmetric connection drop should keep ungrouped ends. Top-port mismatches should be dropped only within one instance and one group. Open ports should differ with and without the cell lookup. And ok should be reached in a single pass.